When a test case hangs past its time bound, the watchdog that every test program has only reports that the case ran too long. It says nothing about what the test was stuck on: which window, dialog or process it expected, on which thread, and for how long. Such hangs take far too long to diagnose. The report should list every wait in progress at that moment, oldest first, each with its thread and age. Separately, looking up a child's window by title should read the title without sending a message to that window, so the lookup cannot itself stall.

Right now `ChildProcess::WaitForWindow` polls `EnumWindows` with `FindProcessWindow`. For every window of the pid, that callback calls `GetWindowTextA` before checking the class, even when only the class is asked for. `ChildProcess::Wait` just calls `WaitForSingleObject`. Neither leaves any trace of what it is waiting for. So when the watchdog fires, it has nothing to say beyond the overrun. The dialog helpers and the applet test already avoid sending messages while searching, and a shared `WindowText` helper now exists. `FindProcessWindow` should use it as well, and only after the class test, so the title is read only when it matters.

For the diagnostics I want a scoped note: a small object constructed at the top of a wait with a human description, and gone when the wait returns. The watchdog runs on its own thread, so a thread-local record won't do. It needs a process-wide view. I'll keep a `std::list` guarded by a mutex. Each entry holds the owner pointer, a copy of the text, `GetCurrentThreadId()` and `GetTickCount()`. The destructor removes the entry by owner pointer. Copying the note is deleted, so that pointer stays unique for the note's lifetime. Appending in constructor order keeps the list oldest first, which matches what the header will promise. Logging at the start of each wait would also work, but it would flood normal runs, and it still couldn't say which waits are open at the moment of the timeout. Both the mutex and the list are function-local statics, so they exist before any note touches them.

On edge cases, the age is computed as `now - since` in `DWORD`, so a `GetTickCount` wraparound still gives the right difference. It is reported in whole seconds. `Wait` registers its note even when `process_` is empty. That is harmless because the note dies immediately. `WaitForWindow` describes a null class or title as "any" rather than formatting a null pointer.

Beyond this file, the header needs the class and the listing function declared, and it must include `WindowText.h`. `WaitForDialog` and the applet's `Command` should get notes too. The watchdog itself still needs a look, to make sure it prints the open waits when it fires. For tests, I want to pin down a few things. A note shows up in the listing with its text, thread id and an age, and it disappears once its scope ends. Nested notes are listed in creation order. A window lookup by class and title still finds the same windows it did before.